The price chart measures the width of every text label with a fresh font-metrics call each time it lays out or paints a frame. That covers axis tick labels, date ticks, swing marker prices, and named price and date levels. Each such call shapes the string from scratch, and the chart recomputes its frame on every pan, so this cost repeats across many labels per frame and adds up while dragging. Label widths should come out cheaply and stay correct when the widget's font changes, with the layout looking the same as it does today.

Today computeFrame, labelMarkers, drawPriceLevels, drawDateLevels and drawAxes each take a QFontMetrics-style object and call horizontalAdvance on whole strings. In computeFrame this runs inside the loop that widens m_axisWidth until the widest price tick fits. DateTicks also receives a lambda that measures candidate date strings, and it probably calls that lambda many times while choosing a tick spacing. Each call hands the full string to the font engine for layout. All of this sits on the per-frame path, and a pan rebuilds the frame, so the same short strings get laid out again and again.

The strings are narrow in content: digits, Latin letters, signs, punctuation. Fonts do not kern these against each other in any way that matters here, so a label's width is close enough to the sum of its characters' advances. That lets me measure each character once and add the values up. My plan is a private const helper, textWidth, backed by a mutable fixed-size array of 256 advances and a mutable optional QFont recording which font filled it. The members have to be mutable because every caller is const, as m_axisWidth and m_frame already are. The header also needs QFont and array included.

I considered a cache keyed on the whole string, a QHash from QString to width. Tick texts change with every zoom and pan, so that cache would grow without bound or need eviction, and lookups still hash strings. The per-character table is fixed in size, trivially invalidated, and a lookup is only an index. I also considered caching the widths inside DateTicks or the frame. That would fix only one call site, while the cost is spread across all of them.

Invalidation is the main edge case. The table is rebuilt whenever it is empty or the stored font differs from font(). That covers style-sheet and parent-propagated font changes without hooking changeEvent. Comparing two QFonts on every call is cheaper than shaping a string. Any character at or above 256, such as a non-Latin month name under some locale or a Unicode minus sign, falls back to measuring that single character with a temporary QFontMetricsF. The result stays correct, just slower. The sum of advances can differ slightly from whole-string layout where a font kerns pairs. That is acceptable here, since widths only place rectangles and the drawing itself still uses the real text. Heights keep coming from metrics.height(), and DrawLabel still gets the existing metrics, so only the widths change source.

All width measurements on the layout and draw paths move to the helper. That includes the DateTicks lambda, which now captures this instead of metrics. Where metrics is still used for height it stays. It is worth a look whether any remaining uses of metrics for widths exist elsewhere in the file. Mixing the two measures could make the axis width disagree with the drawn label positions.

A test should pin down that textWidth for typical tick and price strings equals the sum of per-character advances for the widget's font. It should check that the width changes after setFont with a larger point size, so a stale table cannot survive. It should also check that a string with a character above 255 still measures to a positive, sensible width. A layout check that m_axisWidth still covers the widest price label after a font change would catch invalidation bugs end to end.